The scripted prompts double in the test helpers answers only the platform-level prompts interface. That interface now lives under platform and no longer deals in Qt dialogs. The panel code, meaning the main form, the COM port and the transcript view, expects the panel's widget-level prompts. So the panel tests cannot hand their scripted double to the objects they build. These tests need a scripted double that fits the panel's prompts interface and keeps the same scripting: queued answers, recorded boxes, and the while-open hook.

This panel test fixture holds a ScriptedPrompts member and passes it to the form and port it builds. Three tests set prompts.whileOpen to a lambda typed on ScriptedPrompts::Box; two of them react only to "abortretry" or "error" boxes, and the lost-port one reacts to every box. ScriptedPrompts derives from Prompts, now included from platform/Prompts.h. Its dialog hook has become pickPort, which returns an optional index rather than running a QDialog. The panel side probably takes the richer WidgetPrompts, so a plain ScriptedPrompts no longer fits where the form wants its prompts.

I could write a second, separate scripted class for the panel. That would duplicate the answer queue, the box log, the fallback rules and whileOpen. It is better to turn the helper into a template, BasicScriptedPrompts<Base>, and keep ScriptedPrompts as the Prompts alias so that platform-only tests stay free of widgets. The panel tests then use a WidgetPrompts instantiation through its own header. I still need to check that this header exists and that WidgetPrompts adds nothing else that must be overridden.

In this file the work is mechanical. I swap the include, change the fixture member's type, and retype the three whileOpen lambdas to the new Box. Box is a nested type of the template, so each instantiation has its own Box and the old name will not bind. The same swap is needed in every test that hands prompts to TMainForm, TWZComPort or TranscriptView. The existing tests should pin down that behaviour is unchanged. A lost port must ask once and stop polling. A box opened during an exchange must block other exchanges. The start-up batch must wait through an error box. whileOpen must still fire while each box is open.